Songs are now measured for loudness so that playback level can be evened out across charts. Nothing tells us today what that measuring costs. Measuring is meant to be cheap, because it can run over a whole library: under 1 % of a song's playing time on one core. We want a benchmark that measures a typical two-minute song's loudness and reports the CPU share. It should run both with and without a MIDI background, since MIDI synthesis may dominate the cost, and it should report the integrated loudness so that a broken measurement stands out.

The engine benchmark file already builds a synthetic two-minute song in `SongDir`. The song has 200 short key sounds, about 1900 triggers and a MIDI background copied from the demo assets. `BM_RenderTwoMinuteSong` renders it offline and reports an x_realtime counter measured against wall time. What is missing is a benchmark for `MeasureLoudness`, which renders the song and runs the meters over it. Its target is stated as a share of playing time on one core, so I want CPU time and not wall time. I take it from `std::clock`, which needs `<ctime>` and the loudness header.

I reuse `SongDir` and do not build a second fixture. MIDI synthesis is probably a large part of the render, so I need both variants. I give the constructor a `bool midi` parameter that defaults to true, so the existing render benchmark is unchanged. When it is false, only the `#MIDIFILE` header line is left out of the chart. The mid file may still be copied into the directory, which does no harm. A single-parameter constructor with a default should be `explicit`. The benchmark takes its argument from `st.range(0)`: Arg(0) means no MIDI and Arg(1) means with MIDI.

Each iteration clocks only the `MeasureLoudness` call with default `RenderOptions`. It adds 120 seconds of play time per pass, matching the two-minute song. The final counter is `cpu_share` = cpu/play, and it should read under 0.01. If the measurement returns nothing, I call `SkipWithError`. Otherwise I publish `lufs` from the integrated value, so a silent or wrong result is easy to see. I fix the count at three iterations, as the render benchmark does, because each one renders a whole song. I leave out `UseRealTime` since the counter is CPU-based.

One edge case: `std::clock` counts process CPU time, so any worker threads the renderer uses would be added in. That is acceptable, because the goal is about total CPU cost. This benchmark pins down the cost trend and does not assert anything. Correctness of the loudness values belongs in unit tests. The other changes (the loudness cache load benchmark, the reading-mode benchmarks and the window layout tests) are separate work and do not affect this file.